A second start of the program often fails to find the first instance and opens beside it. The socket and lock live under $XDG_RUNTIME_DIR (or a temp fallback), which differs or is missing under sudo, ssh, cron or in a second session. The guard also leaves lock and socket files behind after a crash.

The handing-over side has related gaps. A peer that floods frames can freeze the window. A handler that opens a modal box can outlive its socket. Frames that arrive before the program is ready to hear them are lost.

Every start of the same user and home should find the first instance, and none of these gaps should remain.

Today TTellTail keeps its guard in RuntimeDir. That is $XDG_RUNTIME_DIR, or a "veltrix-runtime-<uid>" folder under the temp path, which it creates. There the socket "<MapFileName>.sock" and an flock'ed "<MutexName>.lock" are placed. The lock file holds the holder's pid while it is held, so a later holder reports ErrMutexAbandoned when the holder died with it. BecomeFirst removes a leftover socket file before listening. Open also has to vet the folder's owner and mode. The weak point is the folder itself: under sudo, ssh, cron or a second session the variable differs or is absent, so two starts of the same user look in different places. Both then become first.

I will move both names into Linux's abstract socket namespace under "veltrix-guard/<uid>/<home key>/". These names hang on nothing from the session, and the kernel frees them with the holder. The lock becomes a socket bound to the lock name. Acquire retries bind while it gets EADDRINUSE, sleeping at most 5 ms a step on the Clock until the deadline, then returns ErrMutexTimeout. Release just closes the fd. Acquire releases first, so a repeated acquire does not leak an fd. Since a dead holder cannot leave the name taken, there is nothing "abandoned" to report.

The home key must be the same in every build and version, so std::hash is out. I will use FNV-1a over the weakly canonical home path, printed as 16 hex digits. The abstract address needs a leading zero byte, so the length checks in Open compare against sun_path's size minus one. That applies to the socket name and to the lock name, which now gets its own ENAMETOOLONG check. The folder checks and the removeServer call go away. Abstract names carry no file permissions, so after connecting I check PeerIsSameUser on the answering socket. If another user holds our name, I fail with EACCES rather than hand over to it. I also record FoundMainInstance, so a later start whose hand-over failed still knows not to run beside the first. ServerName and ConnectToServer are made available so remote-control programs can reach the same socket.

OnReadyRead currently takes readAll and serves every complete frame in one go. It holds a raw QLocalSocket pointer across OnMessage, which may run a nested event loop in which the peer closes and the socket is deleted. I will pass a QPointer and check it after every handler call. I will also cap the socket's read buffer at MaxPendingBytes and read at most what the pending buffer may still hold. Each turn serves at most 32 frames or runs for about 8 ms. If more waits, a queued invocation continues in a later turn, marked by a property so that readyRead does not start a second one meanwhile.

When OnMessage is not yet set, the frame goes back at the front of the buffer and waits there until ServeWaitingFrames walks the server's sockets. Before it would have been dropped. A socket that a handler dropped, for example through SendFrame's limit, is noticed by its unconnected state and left alone.

Tests need rework. The lock-timeout test should hold the lock by binding the abstract name directly, not by flocking a file. The abandoned-lock test becomes one where a forked child binds the lock name and kills itself with SIGKILL. A start with MutexTimeOut 0 must then succeed with error 0 and be the main instance. The UI test that named a socket file should use the guard name instead. Its polling helpers probably belong in a shared remote helper.